The job data window reads all its jobs from the database inside its constructor, before it is ever drawn. On a slow database the screen shows nothing until the reading ends. The window should appear first, then fill in its jobs, the same way the order-entry window is meant to behave.

Right now the constructor of frmJobData builds the panels and blocks and then calls Form_Load directly. Form_Load sets the fixed size, opens the database and reads the job rows, all before the widget is shown, so the reading blocks the first paint. The other forms are moving to a shared FillAfterPaint helper, driven by a "tmrFill" timer slot. It runs Form_Load once the window is on screen. OEInput is dropping its own showEvent override and loaded_ flag for this helper. I'd rather use the same mechanism here than add another hand-made showEvent guard.

The fixed size can't wait for the deferred load, or the window would be centred and shown at the wrong size. So setFixedSize moves out of Form_Load into the constructor, ahead of ui::centreOnScreen. Until the jobs arrive the activity block should show nothing editable, so the constructor calls showActivity(-1). I'm assuming -1 means "no row"; I still need to check that showActivity handles it that way. The header gains the tmrFill_Timer slot and the filling_ member. A test should pin down three things: the window has its final size before it is shown, Form_Load runs once after the window is shown and not before, and the activity boxes stay empty until then.